The project fails to build on toolchains whose standard library lacks, or only partly supports, the C++20 ranges algorithms. The colour-description parsing here and the Netpbm sample checks both call into std::ranges. We want the same behaviour from code that compiles with those older standard libraries, so the project builds on the platforms we support.

SameIgnoringCase, IsVisualKey and ColourWords call std::ranges::equal, std::ranges::any_of and std::ranges::transform. The Netpbm readers, in PlainPixel and ReadRawRows, call std::ranges::any_of. Those calls depend on the ranges algorithms, so I swap each one for the classic iterator-pair algorithm in <algorithm>. I don't bump the toolchain requirement or add a compatibility shim.

Two points need care. The three-iterator form of std::equal does not compare lengths, so it reads past the end of lowerCase when lowerCase is shorter. The existing size check before the && already guards that, and it must stay first. IsVisualKey currently builds its key array as a temporary inside the call. With iterator pairs I need a named object for begin and end, so I make it a local constexpr array of the same five keys. In ColourWords, word is an optional-like value, so I take begin and end through word->.

Other files may still use std::ranges and probably need the same treatment; a grep is worth doing. Tests should pin down case-insensitive key matching ("G4" counts, "g" against "g4" does not), lowercased colour words, and rejection of samples above maxValue.